The installer resolves the target's folder and the stale temporaries beside it by path at each step. If a junction or link is re-pointed between checking a leftover file and deleting it, the deletion can hit something else. Every step should act on what was first opened.

Today RemoveStaleTemporaries takes the FileSystem and the full target path. It finds files beside the target whose names pass IsTemporaryNameOf and whose bytes are a prefix of carried. The check opens the file, but the delete is another lookup by name. Between the two, the name or the folder it passes through can come to mean something else. Re-checking the path before deleting would only narrow that window, not close it. So I want the function to take a platform::Folder that InstallBytes has already opened, plus only targetName. Each candidate is then opened relative to that folder, and its content is checked and the file deleted through that same handle. Folders, links, files held by another process and files with other content are still left alone.

This fits the rest of the change. InstallBytes splits targetPath at its last backslash. When there is no folder the cut is 0, so the folder part is empty. It opens that folder once, then uses it for OpenExclusiveWithRetry, CreateTemporaryIn and a rename through the temporary file's own handle. TemporaryFileGuard also discards the file through its handle. Tests should pin down a few things. A matching leftover is removed. A leftover with different bytes, a folder or a link of a temporary name, and one held by another process all survive. Swapping what a name refers to after the content check must not redirect the deletion.